Every swept-surface record reader repeats the same work: tell the linked record tag from the embedded form, allocate, read, clean up on failure. The copies have already drifted. The revolution reader charges its object size to the read budget before allocating. The tube reader allocates first and only charges its size after both curves have been read. I want one shared path for records like these, so the size charge, the linked-versus-embedded choice and the failure cleanup behave the same for every type. Each type should supply only how its embedded curves are read.

Today readRevolutonRecord and readTubeRecord each handle the record end to end. The revolution reader calls chargeRead(sizeof(Revoluton)) before `new`. On its linked tag it calls readLinkedSurface. Otherwise it sets id to 0 and reads the point count, checking it against maxEmbeddedSectionPoints, then reads the embedded axis, charges the curve and quad budget, and builds a circle. The tube reader runs `new Tube()` with no charge up front. Its final chargeRead folds sizeof(Tube) into the curve-product cost. Both end with the same delete-on-failure block. The duplication is why the two charge orders differ.

I'm reducing each type to a readEmbeddedCurves overload that fills in axis and section and returns whether that worked. The shared caller, which I'm probably writing as a template over the element type, then has to do the rest for every type. It charges sizeof(T) before allocating, dispatches on the tag to readLinkedSurface, sets id to 0 for embedded records, and deletes the object on failure. That is why sizeof(Tube) leaves the tube's charge and the up-front revolution charge goes away. I also need to check that deleting a half-filled element frees an axis that was read before a later budget check failed. The tube overload ignores `end`; the revolution one still uses it for the count bounds check.

Tests should cover embedded records for both types. Cases to include: a count of 0 and one above the maximum, a buffer too short for the count, and a budget that fails at the object, curve or quad charge. Each should give a clean failure with the object size charged exactly once. They should also check that id is zero on embedded records and that linked-tag records read as before.